When a shift is being programmed or cleared, the document marks itself busy and refuses to close. That flag is cleared only when the main form sees the monitor reach a certain state. If the request is dropped or the link is lost, for example because the cable is pulled, nothing clears it. The window then can never be closed and the status line keeps showing "Programming Shift...". Busy should end once the outcome is known: the monitor's answer, a dropped request, or a lost link. When the monitor did not take the program, the user should be told why, once.

Today the busy state is two atomic bools in the document, m_programming and m_clearing. CanClose refuses while either is set. A form sets them, and MainStatusLogic::OnStateChanged clears them: programming on the programmed, warming or running states, clearing on the stopped state. The flags only ever end on a good answer from the monitor. A failed send or a broken link leaves them set for good. The form then stays locked, and so does any way out, including close.

I want the document to own the outcome, so I'm moving the logic into a BusyOperation held under a mutex. Setting a flag begins following the program that is about to be queued. Clearing a flag ends it only if the kind matches. The document observes its own updates through a small IDocView, BusyWatch, which passes the update flags and value plus the connection and state to BusyOperation::Observe. I register it in the constructor with AddView, before any form. That way every form, when it handles the same update, reads the busy flags as that update left them. Patching more clear-on-error calls into each form looks simpler, but the same bookkeeping would be spread across forms and would miss link loss. OnDocUpdate reads Connected() and State() before taking m_busyLock, so I don't hold the lock while calling back into the document.

The failure reason should be taken exactly once, through TakeBusyFailure. MainStatusLogic must stop clearing the flags itself. It should leave the status line alone while busy, and when busy ends it should react and show the failure. A test should pull the cable during programming and press OK, then reconnect. The window should stay busy only until the document knows the shift was not programmed, then report that and close.